When closing the main window and the brain upload fails, the program can sometimes end and delete the local brain without ever asking whether to go back and retry. The user then loses what they taught Vimo without choosing to. Every failed upload attempt should ask that question exactly once.

Today oFTP_ErrorMsg prints each error and then alternates on values_.UploadErrorShown. If the flag is set, it clears it and returns silently. Otherwise it sets it and shows the retry dialog, which sets values_.UploadRetry. The flag is not reset per attempt, so an attempt whose only error falls on the silent turn never asks. Form_Unload then sees UploadRetry false and removes brain.txt, and the lessons are lost. I keep the alternation, because it presumably suppresses a duplicate question when one failure reports twice.

I will count errors and questions for each attempt. Form_Unload zeroes both counters before UploadBrain. The dialog moves into a new AskWhetherToRetry, which counts each question. If an attempt had errors but no question, Form_Unload asks once afterwards. Two errors in one attempt still produce a single question, and an attempt with no errors asks nothing. The header needs the declaration and the two counters. Tests against a server that is down should cover the second close in a row. Answering yes should keep the chat with brain.txt intact. Answering no should remove the working files but keep user.vimo and Data/system.vimo.